The USB services tests, and a few neighbouring sources, no longer match the project's clang-format style. Some lines run past the column limit. Some expressions are wrapped by hand in ways the formatter would not choose. The case tables are packed several entries to a line with uneven padding, and trailing comments are misaligned. This makes formatting checks noisy and mixes whitespace churn into future reviews. I want these files brought in line with the formatter's output so that a format run leaves them untouched. No test may change what it asserts or how it behaves.

The USB services test file has drifted from what the formatter produces. In NamedRequestsOfAUsbEcu the table of named requests is laid out two cases per line, padded by hand. The formatter would not keep that, because entries like "code download transfer speed" break the column grid. In PinCodedTransferIsRetriedAfterTheDialog, the scripted lambda has a single-line `if` whose brace-initialised return value pushes the line past the column limit. Elsewhere, long expressions are split at points the formatter would not pick. These include the `rfind` check on the "DATA TRANSFER FAILED" message, the `Bytes{imageByte(...)}` comparison, and the concatenation that builds the hex file from `FormatHexRecord` and `kHexEndRecord`. The trailing comments in FailedCodeWritesMapToTheirResults are padded one column off, and the packed pairs in ModelCodesInTheFileName up to six columns off.

The differences are only in whitespace and line breaks. It is not a logic problem, so the fix is to let the formatter decide the layout rather than realign things by eye. Adding `// clang-format off` around the tables would keep the packed look, but it would exempt those regions from the style for good, and nothing about these tables needs a special layout. One case per line is also easier to diff when a case is added later.

The same drift probably exists in the files that change alongside this one, and they should be handled in the same pass so the tree formats cleanly as a whole. The `RunWithWindow` signature and the `copied` / `blob.Write` condition in TransferRecords fit on fewer lines, and the path-resolving `plain` condition in ResolveUsbPath breaks after the `=` instead. In the benchmark harness, the `args` vector for the simulator needs its columns realigned, and the `BM_Image` registration chain collapses onto two lines. That last one looks worse than the multi-line `BM_Realtime` chain next to it, but it is what the formatter emits for that length. I'd rather accept its output than fight it with exemptions. Other files may have the same issue, so it is worth running the formatter over the whole tree rather than only the ones I noticed.

The main risk in a formatting-only pass is an accidental semantic edit. When I reflow the case tables, I must keep every name, value and expected result exactly as it is. That includes the mixed-case "Set Unlock" entry expecting -1 and the `0xFF` masks in the CPU mask cases. The lambda's early return for a request starting with two zero bytes must still return the same ten-byte answer. The `rfind(..., 0) == 0u` prefix check must keep its arguments. Reordering or dropping a single case would silently weaken the tests.

For the non-test files, the reflowed conditions must keep operand order and short-circuit behaviour unchanged. In ResolveUsbPath the emptiness test has to stay ahead of the other checks. In TransferRecords, `!copied` still has to be evaluated before the blob write is attempted. Only line breaks and indentation should move.

No new test is needed, since nothing observable changes. The check is that the existing suite passes as before, with the same number of cases in each table. Running the formatter a second time should also produce no further changes, which shows the files now match the configured style and won't keep showing up in later reviews.